When copying in place fails before any byte is written (for example, because the source cannot be read), the destination file's contents are left alone. However, the disk space reserved for the copy past the file's end is never released. A failed copy should leave the user's file exactly as it was, including the disk space it uses.

At the end of copy_in_place, after describe_failure, the failure path only does cleanup when written > 0. In that case it saves plat_last_error, cuts the target back to empty, flushes it, deletes it if it has a single link, and restores the error. When nothing was written, the target is not touched. Whatever plat_file_reserve set aside earlier for the copy stays allocated past the file's end. The size and data are right, but the file takes up more blocks than before. The POSIX plat_file_reserve already has code that gives space back after a refused reservation by truncating the file to its own size. I'll move that into a new platform call, plat_file_unreserve, have plat_file_reserve use it, and call it in the written == 0 branch. Calling it keeps the platform detail out of this function.

The unreserve call can change the last error. So I'll capture plat_last_error right after describe_failure, before either branch, and restore it after both, so the caller still sees the read or write failure. That is also why any failure from unreserve is ignored here. The copy test with a write-only source should check that st_blocks after the failure matches st_blocks before it, alongside the existing checks that the contents are unchanged. A platform test should check that reserving and then unreserving returns the block count to where it started and keeps the size at 10.